The busy overlay that covers a view while work runs stops mouse clicks, but it does not stop the keyboard. Whatever had focus before it appeared keeps it. A user can still type into the covered fields, Tab to a button, or press Return or Space to trigger it again. On the cash-out form this can send the same request twice. While a busy overlay is up, no keys should reach the controls it covers. Once it goes away, focus should return to where it was, so typing carries on as before.

Right now ProgressHud::event swallows only the pointer events: mouse press, release, double click, move, and wheel. Everything else goes to QWidget::event. Key events, though, are delivered to the focus widget, not to the widget under the cursor, and the overlay never takes focus. A line edit or button underneath keeps receiving KeyPress, Tab moves focus around beneath the overlay, and Return or Space can click a button. Swallowing more event types alone would not help, because those events never come to the overlay in the first place.

So when the overlay shows in a non-text mode, it should take focus itself. I'll record the current QApplication::focusWidget as m_focusBefore, but only if it lives inside the parent view. I'll use a QPointer so a deleted widget reads as null. Then I give the overlay StrongFocus and call setFocus. Once it has focus, event() also has to eat KeyPress, KeyRelease, ShortcutOverride and InputMethod. Eating ShortcutOverride keeps Return and Space from being turned into shortcuts, and eating InputMethod stops composed text. I leave Text-mode tips alone, because they let clicks through and should not steal typing.

In finishHiding I give the keyboard back. I do it only if the overlay still has focus, so I don't override a focus change someone made on purpose. If the saved widget is still visible it gets focus back; otherwise the window does. A test should focus a QLineEdit, show the busy overlay, and press A, Tab, Space and Return. It then checks that the field stays empty, the button is never clicked, and the button never gets focus. After the work returns, focus should be back on the field and typing should work again. A form-level test should also confirm that pressing keys during a slow request sends nothing extra.